Reading a history out of the result store is heavier than it should be. Each stored result row carries the whole result file's text, even though a history never looks at it. The per-scene median frame rates sit in their own table, so every history needs a second query and a merge step. I want a history to come from one plain read of small rows that hold the overall and per-scene figures. The stored document must still be kept intact and still be usable for spotting a result that is already stored. This matters as the store grows.

Today migration 1 creates `results` with the full result JSON in a `document` column, alongside the header fields, `runs` and `overall_fps`. It also creates a `scene_figures` table keyed by result and scene. `save` inserts the results row with the document, then the labels, then one `scene_figures` row for each scene whose median is above 0. `history` selects the results rows that match the filter's `where`. It fills each point's `sceneFps` with zeros and remembers each id's position in an `unordered_map`. Then it runs a second query, joining `scene_figures` to `results` under the same `where` and parameters, and patches the scene values in by id.

That second query, and the map it needs, exist only because the scene figures live apart from the row. Meanwhile the thing that really is bulky, the document, sits in the row that every history scans. I want to flip that. There is a fixed number of scenes, `kSceneCount`, and the old comment says scenes 1..9. So each scene can be its own `DOUBLE PRECISION NOT NULL` column on `results`: scene1_fps and onward, holding 0 where no run drew the scene. The document moves to a one-to-one `documents` table keyed by `result_id`. I could keep `scene_figures` and just fold it into one query with a pivot, but that puts per-scene SQL in every read for no gain. Keeping the document on `results` and only listing fewer columns would help less, because the row itself stays wide.

To avoid writing nine column names by hand in three places, I'll build the list with a small helper. It produces ", scene1_fps…" with a suffix appended to each name: the type for the CREATE, and nothing for the INSERT and SELECT. A second helper yields the matching ", ?" placeholders. The INSERT then has 16 fixed placeholders plus `kSceneCount`, and the values vector has to line up: the 16 header values, then every entry of `figures.sceneFps`. I'll build that vector before `beginWrite` so that nothing new runs inside the transaction. The document insert goes right after the results insert, inside the same transaction, so a failure still rolls both back.

In `history` I'll select `r.runs, r.overall_fps` and then the scene columns. That puts runs at index 5, overall at 6 and scene i at 7 + i, and the parsing must follow that order exactly. The early return on empty points and the second loop both go away, and so does the `<unordered_map>` include. `findStored` still matches on `measured_utc` and the exact document text, but it now has to join `documents` on `result_id`. Anything else that reads `results.document` or `scene_figures` needs a look too.

Behaviour for a scene that no run drew stays the same. Before, there was no row and the value stayed 0.0. Now the column holds 0. One thing I have to check is that migration 1 is being edited in place. That is only sound if no store created under the old version 1 exists anywhere. Otherwise, the change belongs in a new migration instead.

Tests should save a result where some scenes have no valid runs, read it back through `history`, and check `runs`, `overallFps` and all `kSceneCount` scene values, including the zeros. They should also confirm that `findStored` returns the saved id for the same JSON and time, and 0 for different text. A filter on labels should still return the right points now that there is no join against `scene_figures`.